When a process is at its thread limit, listing a large library fails. Once a library has enough tracks, the song-list builder starts a helper thread to list half of them. If the system refuses to give it a thread, the whole listing fails instead of just going slower. Reading the same library already copes with having no thread to spare, so listing should cope too: it should return every song, the same as it does when a thread is available.

In SongListBuilder::buildPieces, when count reaches minTracksToShare, a std::jthread is constructed to run listShare(1) while the current thread runs listShare(0). Exceptions inside the helper are captured into helperFailed. Constructing the jthread itself can throw std::system_error when no thread can be created, and nothing catches that, so it escapes buildPieces. I will wrap only the construction in a try and catch std::system_error, then call runs.listAlone() so this thread takes every run. I still need to check what listAlone does with listShare(0), which runs right after. I will catch only system_error and not everything, because that is the documented failure for thread creation, and any other error should still surface. I do not plan to retry, because the limit will not lift in time to help. The joinable() check before join already covers the case where no helper ever started.

The test belongs with the builder tests. The reader test that covers this case, readsALargeLibraryWithNoThreadToSpare, only reads the file, so I will move its scaffolding over and drop it from the reader tests along with its system includes. The new test forks a child and sets an alarm of 60. It drops root to uid and gid 65534, since root is never held to RLIMIT_NPROC. It sets RLIMIT_NPROC to 1 and then reads and builds the library.

The library needs 12000 tracks, each with a name padded by 400 characters, so the file is large enough for the reader to split it and the track count reaches the sharing threshold. The child exits 0 only if the output holds 12000 "<song>" entries. It uses distinct exit codes for a setup failure and for an exception. The directory must be readable by others so the unprivileged child can open the file.